Freeing a slot in the block index issues more separate store writes than it needs. When the freed entry becomes the new head of the free list, the free-count and free-list-head words are written one after the other, and they sit next to each other in the index array. When the new entry links in right after its free predecessor, those two entries are also neighbours but are written separately. Each pair of neighbouring words should go out as one write, so the related values land together and deallocation costs fewer writes. Behaviour and the in-memory entry cache must stay the same.

Right now deallocateIndex in BlockIndex bumps arrayFree_ and writes it to mirror entry 3 at once. Then, if the freed entry e comes before the current firstFree_ (or the list is empty), it writes e's link and the new firstFree_ to entry 4. Otherwise it scans backwards from e - 1 with readEntry until it finds a link that is not positive, then calls writeEntry twice: entry p gets -e and entry e gets the old link. Entries 3 and 4 are always adjacent. p and e are adjacent only when the scan stops on its first step, at e - 1. The raise message names a journaled block file, so each separate write probably costs its own journal work. It probably also leaves a moment where only half of a related pair is on disk.

I want a helper that packs two big-endian 64-bit values into 16 bytes and writes them with one heap_.store().writeData at arrayBlock_ + entry * 8. I need to check that this matches the layout writeArrayEntry uses. The helper should leave the cache alone, because the cache update in writeEntry can be split out into its own method. writeEntry then becomes the array write plus that method. In the adjacent case the caller calls it for p (only if cached) and for e (always), which keeps what the cache did before. For mirror entries 3 and 4 nothing changes in the cache, since writeMirror never touched it and the new helper leaves it alone too. When p is not e - 1, I keep the two separate writeEntry calls, and that branch still writes entry 3 alone. In the head-of-list branch, e's link is now written before the arrayFree_ mirror. Nothing should depend on that order, but I should check for readers that might.

Tests should free entries in several orders: into an empty list, ahead of firstFree_, right after a free neighbour, and with a gap. After each, they should check the stored words of the array and the values readEntry returns, with the entry cached and not cached. Ideally they also count the writes to the store.